When a damaged archive gives the family chart a very negative starting value for the air volume or pressure range, the linear chart misbehaves. The start can be a few thousand below zero, or around 1e297 from absurd curve data. Labels and lines then get placed at infinite or wildly off-surface positions. The linear axes always start at the origin, so a negative start should simply be drawn as if it were zero. Then every text and line stays on the drawing surface, including on a plain repaint of the damaged range.

In scala_lineare the chart takes portata_min_grafico and pressione_min_grafico as they stand and uses them as qa and pa. The width and height come only from the maxima: ampiezza_x and ampiezza_y are set from qb and pb, and scala_x1 is a fixed fraction of the width. So the axes themselves already run from the origin. Still, the texts placed from the least values, and the tick lengths on the other axis, are computed from qa and pa. A hugely negative value such as -8e297 pushes those positions far off the picture, or to infinity once the arithmetic overflows in float.

The linear picture has no meaning below 0, so I clamp both minima to 0 with std::max right where they are read, which needs <algorithm>. I could instead reject or repair the stored range in dati_grafico. But that would change what the state holds and could affect other code that reads it. Clamping locally keeps the stored values untouched and fixes every use inside this function. Whether scala_logaritmica needs similar care is a separate question that I leave to a separate look. A least value of exactly 0 or above behaves as before.

The test draws a chart normally. It then overwrites the two minima with -8e297 on either axis, and with -1e4 on both. It sets ricalcola_famiglie to 0 so the repaint uses the damaged range as stored, and repaints. It checks that the "[m3/h]" title is still drawn. It also checks that every Text and Line op's device endpoints fall within the 800×600 surface extended by one surface size on each side.